When a file is copied over an existing file of the same name, the copy gets the current time as its modification time instead of the source's. Copies on the desktop keep the original date. So copied files here look freshly edited, which misleads sorting, backups and people checking file dates. The copy should keep the source's modification time.

copyReplacing writes the data into a temporary file in the target's folder and renames it over the target on commit, so a failed copy never leaves the target half written. Today it carries over only the source's permissions, so the file that lands has the time of the write. The fix is to set the source's lastModified on the temporary file just before commit. Setting it after the rename would mean reopening the target and would leave a moment where the date is wrong. It stays best effort: if setFileTime fails on some filesystem, the copy still succeeds. Failing the whole operation over a timestamp would be worse than a wrong date. The header comment on copyReplacing should then mention the modification time next to permissions.

The existing CopyFile test, where a different file of the same name is replaced, is the place to pin this. I set the source's time to a few days back, minus 250 ms so it is not on a whole second, then copy. I compare whole seconds in UTC, because some filesystems keep coarser times.